When a payroll list is opened for editing, or a set of payroll lists is opened, changes made in the grid are not written back to the payments table correctly. The query used to open them is a join that starts with a bracket, so the table to update is probably guessed wrong or not found. Edits should be saved to the payments table.

Right now OpisListyPlac and OpisZestawuList build a description, ZapytanieWyplat turns it into SQL, and OtworzZapytanie opens it on Place. For a single list the read-only flag is !ZapisTak, and for a set of lists it is always true. The comment I'm adding says the join starts with a bracket. Probably the dataset takes the table to write from the first name after FROM, and a leading bracket defeats that, so writes go to the wrong target or are not possible. I still need to check that in the dataset code. Rather than rewrite the generated SQL so the payments table comes first, which would touch ZapytanieWyplat and risk its joins, I pass the update table explicitly. I build that string once in the anonymous namespace as ";UpTa" followed by TBL_WYPLATY, and hand it to both calls as an extra OtworzZapytanie argument.

OtworzZapytanie therefore needs a new parameter, probably defaulted so other callers keep working. I have to confirm it understands the ";UpTa" form. For the set of lists the read-only flag is still true, so passing the table there mostly keeps the two paths consistent. A test should open a payroll list with ZapisTak set, edit a row and check that the change lands in TBL_WYPLATY. It should also check that read-only opening still refuses edits.